FindingLines::putPlace rebuilds the "PATH:LINE: SEVERITY: " prefix by hand, copying how compilerStyle writes it. The two can drift apart, and findings would then be printed differently depending on which path prints them. Both should come from one shared definition of the format.

Today putPlace writes the path, then a colon and the line number only when line > 0, then ": ", the error or warning label, and ": ". A comment above it says this is "as compilerStyle writes it". That agreement is kept only by hand. I want the order of pieces and the separators defined once, in a tarnel::putPlace that takes the path, line, label and a callback for each piece. compilerStyle and this raw-buffer writer can then both feed it their own sinks. I use a callback rather than returning a QByteArray because FindingLines writes straight into a preallocated block through a char pointer, and building a temporary string per finding would add allocation on a hot path. Moving compilerStyle itself onto the helper still needs a look.

The callback receives pieces of different types. A qint64 has to go through putNumber. Everything else, such as the path, the chars and the label, goes through the put overloads. I tell them apart with is_same on the decayed type, so the <type_traits> include is needed. The comment moves to the header declaration. The room calculation in the caller has to stay a valid bound for whatever the shared helper emits. Tests should check that both outputs match byte for byte for an error and a warning, and for line > 0 against line 0, where the line number is left out.